In the drawings (the scheme of the typed forces, the design-force window, and the load cases of the beam and rack models), a value's text box may sit flush against an arrow, arc, band or support line of the loads. Today it only has to avoid overlapping the symbol. When it touches, the number looks glued to the symbol and is hard to read. Values should keep at least a pixel of clear space from every load symbol. The check that guards this in the test should demand that pixel, so a flush placement fails instead of passing.

In ExpectValuesClear, each recorded text's box from gui::TextBox is first checked against the other texts' boxes with 2 px to spare. Then it is checked against every shape. Ellipses and arcs are compared by their bounding rectangle, and lines go through LineTouches with the pen width, segment by segment. A polygon also has its closing edge checked and is tested for containing the box centre. All of these shape checks use the bare box, so a box lying exactly against a line passes. That is the looseness I want to close.

I'll derive a second rectangle, grown by one pixel on each side, and use it for every shape test: the ellipse/arc rectangle, each segment, the closing edge and the polygon-contains test. Growing symmetrically leaves the centre where it was, so the containment test behaves as before. I keep the text-to-text check on the original box with its own 2 px, because that rule is about digits running together, not about symbols. The failure message still prints the real box, not the grown one, so it shows where the text actually sits. The header comment has to say that a pixel lies between a value and the loads.

The test alone would just fail, so the placement code has to leave that room too. ClearTextPlaces probably needs its default margin raised from 0 to 2. That gives a real buffer beyond the test's one pixel and absorbs rounding in how LineTouches samples lines every quarter pixel. The spacing between values, kGap, goes from 4 to 6, and the ClearTextPlaces comment follows. I still need to check that the callers rely on the default margin and do not pass 0 explicitly. In the crowded rack cases, some texts may find no place within reach and stay where they were. The test run over every model will show that.